In the water-layer solver's old-level pass, each interior face's advection and dispersion terms are built twice: once as the downstream face of one segment and again as the upstream face of the next. The suspended-solids sorption factor is also evaluated twice per segment. I want this repeated work cut down, with no change in results. Mass must still balance exactly when neighbouring segments differ in length: what leaves one segment through a face must enter its neighbour.

In OldLevel, each segment calls facSusOf(s) for its own factor and facSusOf(s + 1) for the downstream face's sRd. So every interior segment's factor is computed twice. The upstream-face branch then rebuilds a = qBouWgt[s - 1] / len, the weight, e and the rod/rdd terms from scratch. I want to compute the next segment's factor once as facSusNext, seed facSus with facSusOf(1) before the loop, and keep the previous segment's downstream terms (rddAdvDwn, rbdAdv, rddDisDwn, rbdDis) along with its length.

I can't always reuse those terms. The upstream face divides by the current segment's length, while the downstream terms of the segment before used that earlier segment's length. So I reuse them only when the two lengths are the same bit for bit, checked with a bit_cast compare in SameBits. Then a, e and both 1 + FacSusSol factors are identical, and the results can't drift. A tolerance compare would quietly change the answers, so I avoid it. The first segment keeps its own inflow branch. Wherever the lengths differ, the full formulas stay. facSus has to be moved forward to facSusNext at the end of each pass, and I need to confirm that happens.

The test should use six segments with unequal lengths that include equal adjacent pairs (10,10 and 15,15), so both the reuse path and the fallback path run. It should run with zero and nonzero discharge under each sorption case. Over 200 steps, the mass change must equal Q·dt·(1 + Fss)·c(n) to within 1e-12 relative. A check that the concentration peak in segment 4 has dispersed confirms the run did real work.